When a site boundary is set, the design balance, meaning the level search and the cut and fill totals it reports, does not agree with the recomputed volumes. Squares lying wholly outside the boundary still add volume to the balance. Squares the boundary clips count as whole squares. As a result, "design --balance" picks a level that does not actually balance once the project is recomputed, and the summary then shows unequal cut and fill. The balance should count exactly what the recomputation counts: nothing for squares outside the boundary, and only the part inside for clipped squares.

The earthwork snapshot takes each square of the grid once and stores its base heights, which corners follow the plane, its CalcMode and its side length. At() then shifts the following corners and runs UnitVolumes over every unit, skipping only those with NoSolution. Nothing in this path looks at the site boundary, so when the boundary's cover is in effect, the snapshot's totals drift from what the recomputation writes. The balance search built on those totals lands on the wrong level.

I take the cover from the grid once, in the constructor, and classify each square by its spot in AddUnit. Outside squares are never stored, so they cost nothing during the search. A whole square stays on the fast UnitVolumes path. A partial square records its spot in a side vector, and the unit keeps a 1-based index into it, so zero still means "whole" and the unit stays small and copyable. In At(), partial units go through Cover->PartialVolumes with the shifted record. This uses the same clipping the recomputation uses and avoids a second approximation of the clipped area. CalcMode 3 and above still computes nothing, so I skip those units before the partial call as well. Without a cover, every square is treated as whole and the current behaviour holds. One thing I still need to check is whether the grid keeps the cover alive for as long as the snapshot lives.

The header needs the Partial field, the cover pointer and the spot vector. A CLI test should set a boundary that keeps x from 0 to 25 on a linear ramp. The balanced H0 should then be the ground mean there, 101.25, with zero surplus. The cut bank should be a wedge of 20 × 12.5 × 1.25 / 2. The summary should show equal cut and fill and an area of 500.